The owner check for a begun fiscal sale cannot be used anywhere else. It records only host and pid, so a later process that reuses the pid, or any process after a reboot, is taken for the program that began the sale. Import runs need the same "who owns this shared work, and is it still alive" check, and their records need a new identity column. Today the upgrade code can only add columns to Payments. Sales must keep reading the owners already stored, while owner liveness becomes accurate and the same check serves other shared work.

Today ReadPayment reads column 17 with SaleOwner::FromStored, and ChangeFiscalSaleDated binds SaleOwner::ThisProcess().Stored() into FiscalSaleOwner. SaleOwner lives beside SaleState and holds only a workstation and a process id. That is why a reused pid looks like the old owner, and why an import run cannot share the type without depending on payment code. I am moving the notion into a common WorkOwner that also carries a start time and probably a boot marker, and pointing these two places at it. The stored text stays in the same column. WorkOwner::FromStored still has to accept the old "host/pid" rows and empty values, which should come back as unknown rather than failing. I need to check that in its parser, because old databases hold exactly those strings.

For the schema, AddPaymentsColumn hard-codes [Payments] in both the PRAGMA table_info query and the ALTER TABLE statement. Rather than copy it for ImportRecords, I am adding AddColumn with a table argument and keeping AddPaymentsColumn as a one-line wrapper, so its existing callers stay untouched. The table name goes into the bracketed SQL through arg(). That is acceptable only because callers pass fixed internal names, never user input. The existing behaviour carries over unchanged: if the column is already there it returns true, and on failure it sets errorText.

The upgrade step that adds Identity to ImportRecords, and its index in kLaterColumnIndexes, depend on this method, so that step still needs wiring and a look. Tests should pin down several things. A stored "host/pid" owner and an empty one must both read back through ReadPayment. ThisProcess must round-trip through Stored. AddColumn on ImportRecords must add the column once and be a no-op the second time. The existing owner-liveness test now also has to cover pid reuse and an earlier boot.